Scanning frames in a large file currently maps the whole file into the process's memory whenever that works, and falls back to streamed reads only otherwise. On big inputs the mapped pages count against the program's memory and can crowd out everything else, even though only a few bytes per frame are ever looked at and every page is visited in order anyway. The scan should read the file sequentially with a bounded amount of memory, regardless of file size, and be about as fast as a plain read, without changing which bytes the callers get back.

Right now FrameReader's constructor tries to mmap the whole file with PROT_READ and MAP_PRIVATE, and advises MADV_SEQUENTIAL. If the mapping succeeds, fetch copies straight from map_ and clamps the count at size_. Only when mapping fails, or the size is zero or too large for size_t, does it use the 1 MiB buffer_ that it refills through start_, length_ and end_. The frames we look at lie 100 apart, so the scan touches every page of the file. With the mapping, those pages stay resident in the process and count against its memory until munmap runs in the destructor. For a large file that cost grows with the file, and it buys nothing over reading the same pages sequentially.

I am dropping the mmap path completely and always using the buffered path. I am not tuning madvise, for example with MADV_DONTNEED behind the cursor. That would keep the mapping, the destructor, the deleted copy operations and the separate size_ bookkeeping, and it still depends on platform behaviour. One buffer gives a fixed memory ceiling. I am raising kBufferSize from 1 << 20 to 4 << 20 so that each refill is a larger sequential read and the per-call overhead goes down. Once nothing needs unmapping, the explicit destructor and the deleted copy constructor and assignment can go, and so can the sys/mman.h include. The <limits> include may now be unused, which still needs a look.

The buffered fetch is unchanged. It returns 0 at or past end_ and refills when the requested range is not inside [start_, start_ + length_). Tests should compare bytes against a direct read at several offsets: within the first buffer, across a buffer boundary, near the end where fewer bytes than requested exist, and at or beyond the end. They should also cover an empty file, which before this change already took the buffered path.